The problem form does not work well with a screen reader. The big heading drawn over each problem or explanation is read badly. It should be read once, as plain words, and a test problem should say which problem it is out of how many. Nothing in the form tells a reader when the student has moved on by keyboard rather than by mouse. Closing the window asks whether to end the run, but Yes is the default, so a reflex Enter throws away the run's result. No should be the default. The form's size is also hard-coded in two places that can drift apart.

Today PrintHeading hands the text straight to display::PrintShadowText, which draws it onto the lesson surface. Whatever the surface reports to assistive technology is then built from that drawing. A shadowed heading is probably painted more than once. Its numbers come from display::NumToText, which likely spells them out in capitals. So a reader either hears the heading twice or hears an awkward spelled-out form. In test mode it also never says how long the test is, which a sighted student can probably judge from context. The new accessibility test expects the lesson panel's text to begin "Problem type 14" followed by the question on the next line. That requires the spoken heading to be set apart from what is drawn.

I will hold the surface's speech around the drawing call, release it afterwards, and then give the surface a separate spoken heading. I prefer this to changing PrintShadowText itself, which other callers probably share. It also lets the spoken text use digits and sentence case. For mode 1 the spoken form is "Test problem N of M", with M taken from gTestLength. Otherwise it is "Problem type N". The explanation heading becomes "Explanation of problem type N". The drawn text stays exactly as it is. HoldSpeech, ReleaseSpeech and SetSpokenHeading need to exist on Surface. That and the focus changes in the form's constructor are in the platform and display code, not here.

The close box currently uses a plain vbYesNo box, so Yes is the default and Enter confirms ending the program. With the keyboard now a first-class way to answer, a student pressing Enter by habit would lose the run unasked. Adding vbDefaultButton2 makes No the default while keeping the meaning of a click on Yes. The comment should say why.

Answers now also arrive by key, since the test presses B to choose box 2. MarkClickMovedOn therefore no longer describes what happens after picAnswer_Click or cmdProceed_Click. I rename it to MarkInputMovedOn at both call sites, and the platform declaration must follow. Form_Load repeats the form size 13380 by 10635 that the FrmVNK constructor also sets. Both should use shared constants, display::kFrmVNKWidth and kFrmVNKHeight, declared in the display header. GetResponseMode looks like it has no remaining callers, so I drop it. I still need to grep the project to confirm that before deleting its declaration.

Tests should pin down several things. The lesson panel's accessible text carries the spoken heading once, followed by the question, for both practice and test modes, including "of M". The explanation heading reads as its spoken form. The exit confirmation defaults to No, so Enter keeps the run going. Arrow, Tab and key answering still work and still mark the input as moved on. The form's size should also be checked to match between load and construction.